Starting the headless GUI application a second time, after it has been released, does not come up reliably on the offscreen platform. Tools and test programs that start and release it more than once need every start to behave like the first. A test should guard this.

EnsureGuiApplication keeps argc and argv in statics that are initialised only once, and it installs the quiet message handler on every call that creates the application. QGuiApplication removes the arguments it recognises from argv and decrements argc. So after the first start, "-platform offscreen" is probably already gone. A second start after ReleaseGuiApplication then gets only the program name and may pick a real platform. Installing the handler again would also record QuietHeadless as its own predecessor. Keeping the argument arrays static still makes sense, since Qt holds references to them. I refill argc and argv with the three arguments on every start. The handler goes into a one-time static initialiser so it is installed only once.

The test runs the start/release cycle twice and checks that platformName() is "offscreen" each time. If the fixture or another test already owns an application, the test must not release it. So it releases only when no instance existed beforehand.